The small web window and the helper that opens service pages both take the shared client state only to read and write its browserURL field. Opening a page stores the URL in that global state and then reads it back, so the window depends on the whole client state for one string. As the rest of the desktop stops relying on the shared client state, the web window should carry the page it is meant to open itself. It should still navigate to that page when it loads, as it does now.

At present WebWindow keeps a ClientState reference. Its load() checks m_state.browserURL and, when that is not empty, starts the caption timer and navigates to it. openServicePage writes a javascript:window.open(...) address into state.browserURL, builds a WebWindow with the same state, and then calls showWindow on it while it is hidden. The field works as a mailbox between the caller and the window. Any other window built from the same state would see the same URL. The window has no other use for the state. Meanwhile the main window is moving to an UpdateClient that emits signals instead of writing fields, so this is one of the last desktop users of the shared state.

I'll give WebWindow its own page address with setPageAddress and pageAddress, and drop the ClientState parameter. The constructor becomes explicit, since it now takes only a Platform and a parent. load() reads the window's own address under the same empty check, so a window with no address still loads without navigating. openServicePage sets the address before showWindow, so the first load picks it up. The header comment on showWindow also has to say "page address" instead of browserURL. Two things still need a look: every other place that constructs a WebWindow or calls openServicePage, such as the main window's menus, has to drop the state argument, and any code that set browserURL to pick a page has to call setPageAddress on its window instead.

A test should pin two things down. A window given an address navigates there on its first showWindow. A window left empty does not navigate at all.